Today `haulmetry` cannot be started with a data file. When a desktop double-click or a shell command passes a file path as the first argument, the program treats it as an unknown subcommand, prints an error and quits. Opening a file from the file manager should start the window program with that file loaded. If the user already has a window running, the file should be handed to that window and the new start should end, not bring up a second copy. The usage text should explain this. A bare mistyped subcommand should still get the "unknown subcommand" error.

In `main`, once the first argument fails to match a subcommand, any argument that does not start with '-' is reported as "unknown subcommand" and the program exits. That check is what blocks a file path. The window-option parser in the other file is already taking a positional data file, honouring `--` and refusing a second file. But the parser never sees the path, because `main` rejects it first. The usage line also lists only `--demo` and `--port`, with no FILE.

I could remove the rejection entirely and let every non-option word go to the window as a file. But a typo like `haulmetry exprot` would then open a window that fails to load a file called "exprot", which is worse than the clear error we give now. So I need a heuristic for whether the argument looks like a file. It looks like one if it contains a '/' (a desktop launcher passes absolute paths), if it contains a '.' (data files have extensions), or if `stat` succeeds on it, which covers a bare filename in the current directory. Only when none of these holds does the subcommand error still fire. I test the raw `argv[1]` bytes with `std::strchr` and `::stat` rather than the QString, so a name that is not valid in the locale encoding keeps its exact bytes. That matches how the option parser now stores `options.file` as a raw `std::string`. This needs `<sys/stat.h>`. `std::strchr` comes from `<cstring>`, which is probably already included, but I should check.

Some edge cases. An argument starting with '-' still goes through the option path as before. `--` followed by a name is handled by the parser, not here. A word with no dot that names an existing file is accepted through `stat`.

The usage text gains `[FILE]` and a short paragraph on the hand-over to a running window of the same user. The hand-over itself and the timeout live elsewhere. Tests on the parser side already cover the file and `--` handling. For `main`, a test should check that `haulmetry bogus` still reports an unknown subcommand, and that `haulmetry x.asc` and an absolute path do not.